Writing a subset that replicates a group of elements is slow. A sounding's levels can repeat the same dozen or so elements hundreds of times, and every repetition is walked from scratch: each descriptor is looked up again and each value's field is worked out again, even though nothing about the group changes between repetitions. Writing should settle the group once and then write every repetition directly. The output must stay bit-for-bit what the full walk produces, whatever operators, text widths or bitmaps are in force, and reading must keep walking every repetition as it does today.

Today `walk_replication` runs one loop in two places. For a fixed replication it calls `walk_descriptors` `step.times` times between two `tell_replication` calls. For a delayed one it first reads the factor, gets the count from `replication_count` and pushes the factor onto `state.history`, then runs the same loop with that count. Every pass goes through `walk_element` for each member: the element is looked up, `read_value` runs, the width override is reset, and either a bitmap entry or the element goes into the history. On the writing side `read_value` works out the numeric field for each value, so the cost grows with levels times elements.

The work that repeats is settling where each element sits and what field it takes. Within a group made only of elements, that answer is the same in every repetition once the first repetition has run. By then the operators and bitmap state from before the group have taken effect, for example 2 01/2 02 widths and scales or a 2 08 text width. So I want one place where repetitions happen, `walk_repetitions`. It walks the first repetition normally and then offers the remaining `count - 1` to the policy through an optional `repeat_elements(members, times)`. If the policy returns true, every repetition is done. If it returns false, having written nothing, the ordinary loop walks the rest starting from the second repetition. Both replication kinds then end in this helper, and `tell_replication` still brackets the whole group once.

The hook is optional and detected with a `requires` check, like the other optional policy members listed at the top of the file. Readers therefore keep walking every repetition unchanged. That matters because the test uses the reading walk as the reference. I considered caching per-element fields inside `walk_element` instead, but the walk still has to run per value then, and it spreads writer-specific state into shared code. Deciding once per group, in the policy that knows its own costs, is simpler. The policy can refuse whenever it is unsure. On the writing side it refuses when an associated field is in force, when 2 03 reference values are being defined, or when the group holds anything other than elements once sequences are opened.

A repeated element still has to leave the same trace in the walk's state as a walked one. That means the width override reset, a bitmap entry from a data-present indicator, or the element pushed onto `state.history` for later bitmaps to refer back to. So I am moving that bookkeeping out of `walk_element` into `keep_element`, declared before it, which takes the element, whether it is a bitmap entry, and the outcome. The writer's repeat path can then probably call it per written value instead of copying the logic. That needs checking when I write that side.

On edge cases: with a count of 0 or 1 the hook is never consulted and the loop behaves as before. The hook gets `count - 1`, never the full count. The budget must still be charged as if each repetition were walked, so the writer needs a way to take several steps at once. `DecodeBudget` gains `take_steps`, and `take_step` becomes `take_steps(1)`. The writer also charges values per repetition. Errors inside the first walk or the hook propagate through `QV_TRY`/`QV_ASSIGN` as before.

The test should write cases through the writer and read them back with the reading walk, which walks every repetition, then compare value by value. The cases should cover a delayed replication of a sequence (3 03 054 levels with missing values), widths and scales changed by 2 01/2 02, texts whose width is set by 2 08, a 2 22 bitmap with quality values, and a 2 23 bitmap choosing substituted elements. Together these check that the fast path and the fallback both leave history and bitmaps exactly as the full walk would.